Several routines that log their own errors hand-write the same wrapper around their database writes. The wrapper opens a transaction, runs it through Attempt so that inside a settlement's unit a failure rolls back alone to a savepoint, and then rethrows the captured DbError for the routine's handler to log. PriceUpdate keeps a private copy of this, and BillCapture's GetHrgPPOB spells it out inline. The pattern should live in one place on the database so the routines cannot drift apart.

In GetHrgPPOB the e2e_queue rewrite declares a DbError, calls ctx_.db.Attempt with a lambda that wraps the delete and the optional insert in ctx_.db.Transaction, and throws the captured error if Attempt returns false. PriceUpdate has a private Write helper that does the same Attempt-and-rethrow. Some of its callers wrap their body in Transaction and some do not. The single-statement callers probably got away without it, but the intent is one step that is its own transaction outside a unit and a savepoint inside one.

I'll add Database::Step. It runs Attempt around Transaction(body) and throws the DbError on failure. Because it always wraps the body in Transaction, callers no longer decide that for themselves. GetHrgPPOB becomes a single Step call with the same body. The early return when idPln is kNotFound or amount is 0 still leaves only the delete, and the catch for std::exception that writes to the log stays as it is. PriceUpdate drops Write, its declaration and the functional include, and calls Step directly. For its single-update callers this adds a Transaction wrapper they did not have before, which should be harmless. Failures that Attempt itself still raises, such as a deadlock or a lost connection, propagate as before.

A test should pin down that a failing insert inside an open unit rolls back only this step, leaving the delete undone with it and the outer unit still usable. It should also check that the error reaches the log handler, and that outside a unit the delete and insert commit together or not at all.